The soak tool exercises the log, the TCP clients, node resets, heartbeats and emergency floods, but it never touches the MQTT publishing path. That means nothing long-running checks whether every measurement cycle still reaches a broker when the broker goes away and comes back. I want an opt-in soak variant that publishes to a local broker, restarts that broker at a chosen interval in seconds, and fails the run when any cycle does not arrive at a QoS 1 subscriber. The help text and exit status should describe this clearly. Leaving the option off keeps today's behaviour.

Today main builds a QCommandLineParser with options for duration, scale, simulator, layout, log directory and the reset, heartbeat and flood variants. It copies their values into SoakOptions and returns ExitUsage when a value is malformed. The help description lists the variants and says the tool exits with 1 when a cycle was lost or memory grew. No option reaches an MQTT path. The driver side now carries the machinery for it: a mqttRestartEverySeconds field in SoakOptions, a local broker with persistent sessions, a subscriber, and restart scheduling in tick. This file only needs to expose that field to the user.

I'm adding one option, --mqtt-restart-every, with value name "s" and default "0". Zero means no MQTT. That matches the struct default and the driver's guard, which only calls startMqtt when the value is greater than 0. I'm keeping it as its own option rather than splitting it into a flag plus an interval, because the interval is the only thing the user has to choose. It gets its own validation block instead of joining the existing message about positive whole numbers, since zero is valid here and means off. The check fails when toInt does not parse or when the value is negative, prints a message that says 0 is off, and returns ExitUsage like the other checks. A very short interval probably collides with the broker's away time, which is set in the driver. I leave that alone.

The help description gets a sentence about the MQTT publisher, and the exit line now names where a cycle can be lost: in the log, at a client, or at the MQTT subscriber. A test should confirm that "abc" and "-1" give ExitUsage, that 0 leaves MQTT off, and that a positive value reaches options.mqttRestartEverySeconds unchanged.